The status log is still driven through a stdio stream. Every status change costs a seek, a write and a flush on a stream whose single file position is shared by every caller. Offsets are passed through `long`. The link converter pokes bytes into the same log the same way, which rules out running its second pass on several threads. I want the status log read and written at explicit offsets, with no shared position. Each line must still reach the file at once, and open, index, resume and failure behaviour must stay as they are today.

Today `CStatusLog::Open` asks the file environment for a `FILE*`. It tries "r+b" and falls back to "w+b" when the file is missing, then turns off buffering with `setvbuf`. `BuildIndex` rewinds and `fread`s the file in windows, checking `ferror` afterwards. When the last line was cut short, it seeks to the end and `fputc`s a newline. `WriteStatusLine` rewrites an existing line in place, or appends a new one at `m_end`. Either way it uses `fseek` with `static_cast<long>` offsets, then `fwrite` and `fflush`. `Flush`, `Close` and the destructor all `fclose` or `fflush` the stream by hand.

None of that stream machinery earns its keep. The buffer is already switched off, every write is flushed on the spot, and the code always knows the exact offset it wants. The stream adds a seek per operation and a position that any other user of the handle can move. The `long` cast also narrows offsets wherever `long` is 32 bits. The real pressure comes from the converter: its pass two is about to run on several threads, each writing single bytes into the log. With one shared position that needs a lock around every seek-and-write pair, whereas pread/pwrite need nothing. So the file environment gains a positioned-file interface, with `ReadAt` and `WriteAt`, an owning `unique_ptr`, and close on destruction. I move the status log onto it and keep `OpenStream` for the other stream users.

Keeping a `FILE*` and wrapping each write in a mutex is the alternative the current code suggests. It would keep the extra syscalls and the narrowing cast, and it does nothing for the converter, which opens the log on its own. Calling `fileno` and pread under the stream would mix two views of one file. A separate, clean interface is simpler.

In the new version, `Open` resets any old handle and opens with create set to true. That creates the file empty when it is missing, and since it does not truncate, it matches the old "r+b then w+b" result for both the existing and the missing case. `BuildIndex` reads from `position`, which starts at zero, so there is no rewind. A negative return from `ReadAt` fails the index immediately, where before the failure was only noticed after the loop through `ferror`, and zero ends the loop. The repairing newline goes to `m_end` by offset. Both write paths in `WriteStatusLine` become one `WriteAt` each, and still set `m_failed` and leave `m_end` alone when not every byte landed. The comment on a partial line leaving the end unknown still holds, because `WriteAt` may write part of the data. `Flush` has nothing left to flush, so it becomes empty and stops taking the lock. `Close` and the failure path in `Open` just reset the pointer, and `<cstdio>` goes away.

Other places have to follow. The POSIX environment needs the implementation, with EINTR retries, a loop over short writes, and ENOSPC on a zero-byte write. The converter's `WriteLogByte` and its open/close code move to the same interface, and its present-file cache gets a lock for the threads. Any test that installs its own `IFileEnv` now has to provide `OpenPositioned`, because the method is pure virtual. Those doubles probably need updating.

Tests should pin down several things. Opening a missing path creates an empty log. Reopening a log whose last line lacks its LF indexes that line and appends exactly one newline, so the next entry starts on its own line. A status change rewrites the line in place without changing the file size, and a new entry lands exactly at the old end. A read failure makes `Open` return false and leave the log closed, and a failed write sets `m_failed` and blocks later lines. I would also check that offsets past 2 GiB are handled, if the test setup allows it.